The packed sphere search repeats work that never changes. Each time it tests a sphere, it spreads that sphere's centre, radius squared, material, eye offset and eye term across the lanes again. It also turns the loop counter into a lane index for every sphere. A pixel or pack searches up to seven times (four rays and three shadow rays), and each search tests every traced sphere, so this cost adds up in the hot loop. I want the per-scene sphere data to be prepared once, in the form the lanes use, and read straight from memory during every search. The scalar path and the output must stay the same.

Today `traced_spheres(scene)` reads each traced sphere once into a plain `TracedSpheres` of `SphereData`. The caller then reuses it for every search of a pixel or pack. The lane work still happens later, inside the search. In `find_nearest_hit`, each iteration calls `broadcast<Float>` on either `eye_offset` or `center` and converts `eye_c` with `Float(...)`. It also builds `lanes::Index<Float>(i)` both for the skip test against `record.sphere_index` and for the select on store. `sphere_lanes` with a per-lane index calls `sphere_lanes<Float>(...)` on the scalar data for every distinct index. For `float` these calls are free. For a pack they are broadcasts, and they repeat on every search. The compiler probably cannot hoist them, because the search is a separate call per ray.

I plan to template `TracedSpheres` on `Float` and store what the lanes read. That means a `SphereLanes<Float>` per sphere, plus a broadcast `eye_offset` and an `eye_c` as `Float`. `traced_spheres<Float>` builds all of this once from `fetch_sphere`. The default `Float = float` keeps the scalar form natural. Moving the struct below `SphereLanes` is needed because it now contains that type. I considered keeping the scalar struct and caching broadcasts inside each search, but that only moves the cost into each call, and the whole point is to pay it once per pixel or pack. Storing `SphereData` alongside the lane form would duplicate the data without any reader needing it. The fields the search uses are the centre, radius squared, material, eye offset and eye term, and those are what the new struct carries.

For the index, I will carry a lane `Index` alongside `i` and step it by one each iteration, instead of converting `i` each time. `VELMORA_ROLLED_LOOP` keeps the loop rolled, so the counter stays a runtime value. The incremented index has the same value as `Index(i)` would, so the comparison `record.sphere_index == index` and the stored index do not change meaning. The per-lane `sphere_lanes` lookup keeps its clamping of out-of-range indices to `[0, kTracedSpheres-1]`. It simply returns the stored lane form instead of building it.

Every signature that takes `TracedSpheres` needs the template argument: `find_nearest_hit`, `find_camera_hit`, `in_shadow`, `transparent_continuation`, `continue_ray`, the per-lane `sphere_lanes` and the `trace_pixel` overload that takes it. The convenience `trace_pixel` must call `traced_spheres<Float>`. Callers elsewhere must build the matching form, with `<Pack>` for the packed paths and `<float>` for scalar. That covers the stage passes (`nearest_hit_pass`, `hit_pass`, `trace_batch`) and the block tracers. I should search the project for any other user of `TracedSpheres` or `traced_spheres`. A caller that passes a float set into a packed search will now fail to compile, which is what I want.

One edge case is memory. The struct grows by a factor of the lane width, and it is built per batch or per block. That is probably acceptable, but for wide packs on a stack it is worth a look. Another is that `kFromEye` now reads `traced.eye_offset[i]` and `eye_c[i]`, which must carry exactly the fetched values. Since they are only broadcasts and conversions, results should be bit-identical.

A test should compare images before and after, for both scalar and packed tracing and for the staged passes. It should include scenes where neighbouring lanes hit different spheres, so that `sphere_lanes` merging is exercised. It should also include shadow rays that must skip their own sphere, which checks the carried index, and out-of-range indices, which checks the clamp.